Measuring text is slower than it should be. Asking only for a string's width still builds the full coverage picture of every new glyph, even though measuring needs nothing but each glyph's advance. Text that is measured often but drawn rarely pays for pictures nobody uses. Separately, stopping and restarting text throws away the table of what each byte decodes to, so it is rebuilt from scratch each time, though its contents never change. Measuring should do only the work it needs. Drawing must look the same as before, including for glyphs that were measured first.

Right now `GlyphOf` does the same thing for every caller. On a cache miss it asks `TTF_GlyphMetrics32` for the advance and `minX`, then at once renders the glyph with `TTF_RenderGlyph32_Blended`, converts it to ARGB8888 and copies the alpha channel into `coverage`. Only after that does it store the glyph under a key made of `textSize` and the code point. `MeasureTextWidth` calls the same function and reads only `advance`, so every new character it meets costs a render, a surface conversion and a per-pixel copy for nothing. `DrawTextLine` is the only caller that uses `left`, `width`, `height` and `coverage`.

The cause is simply that there is one cache entry and one way to fill it. I will give `GlyphOf` a `picture` argument and split the work into two parts. The metrics part runs once per key, when the entry is first made. The picture part runs only when a caller asks for it and the entry does not have one yet. `DrawTextLine` passes true and `MeasureTextWidth` passes false. One other option is to keep two caches, one for advances and one for pictures. But that would repeat the key logic and the `Bad`-to-replacement mapping, and the metrics would be fetched twice. A single entry with a `drawn` flag keeps one lookup. I can't use "coverage is empty" as the marker, because a blank glyph such as a space can render to an empty or fully transparent picture, and rendering failures also leave it empty. Those glyphs would then be rendered again on every draw.

The tricky case is a glyph that is measured first and drawn later. Its entry already exists without a picture. So the lookup can no longer return early on a hit. It has to take a reference into the map and then decide whether to render. The reference comes from the existing entry or from the `emplace` result. References to `std::unordered_map` elements stay valid across rehashing, so returning `&glyph` is as sound as before. I set `drawn` before trying to render. If rendering or conversion fails, the glyph keeps zero width and height and draws as nothing, as it does today, and the failure isn't retried on every draw. I will also fold the null check on the rendered surface into one line. `SDL_FreeSurface` accepts null, so freeing `rendered` without checking is fine. The `Bad` mapping to U+FFFD or '?' stays ahead of the key, so both paths share an entry for it.

The second part concerns `decoded`. It records what iconv made of each single byte, or of a lead byte × 256 + trail byte pair. Nothing in it depends on the font, the size or the state reset by `StopText`. Yet `StopText` clears it and shrinks it, so every restart rebuilds it. I will stop clearing it there and say in its comment that it outlives a stop. The converter is still closed and reset to `iconv_t(-1)`. Probably `Decode` reopens it only when it needs to fill a missing entry. I should check that `Decode` treats an already-filled table correctly when `converter` is closed. That means it must not assume the two are always live together.

Nothing else in this file needs to change. The two call sites get the new argument. I should confirm that no other file calls `GlyphOf` with the old signature. Whether `glyphs` is cleared elsewhere on stop is worth a look, but neither this change nor the `drawn` logic depends on it.

A test should check several things. Measuring a string gives the same width as before. Drawing a string that was measured first gives exactly the same pixels as drawing it cold. Measuring alone leaves entries with `drawn` false and empty coverage. A character drawn twice is rendered only once. Text decoded after a stop and a restart comes out the same as before the stop, including two-byte sequences and bytes that map to `Bad`.